The extensions manager offers a remove checkbox for every entry in the user's own plug-in folders. That includes entries the deletion engine will then refuse. A scripts folder symlinked into ~/.ssh lists the private key as removable, and the removal refuses it only afterwards. Only entries the removal will actually act on should be offered. Anything it would keep should be shown as view-only, with the engine's own reason.

Today the service decides `canRemove` from the folder alone: entries of the user's folders (below home or in a base folder set elsewhere) are offered and the machine's are not. Nothing checks whether the trash engine would admit a particular path. The engine also refuses paths reached through a link or a mount, or kept by the safety guard. So a linked folder lists files as removable that the removal will refuse. I want the listing to ask the removal itself rather than re-derive its rules. I'll give the service a source that yields a refusal function: a path goes in, a `CleanItemReason` comes out. For the engine-backed source, it wraps `TrashEngine::refusalOf` with the user override allowed. The source is invoked once per scan so a single guard snapshot covers the whole listing. When no source is set, everything stays offered, so existing listing fixtures keep working.

Only entries already removable get checked. A refused one flips `canRemove` off and carries `keptBecause`. I should query the path the removal will receive, which is the decoded native path when the name doesn't round-trip. A test should link nautilus scripts to ~/.ssh and nemo scripts to a real dotfiles folder. With the real engine, the key should be unticked with the safety-rules note, and the script should be offered and actually removed.